Every page and card takes the whole Store today, so each widget can reach any part of the app's state, and a test has to stand up a full Store to build any one page. The network page, and the star map inside it, should say in their constructors which slices of state they read and which services they call. That keeps dependencies visible, narrows what each view can touch, and lets tests build views with only what they need.

Right now NetPage and StarMapView are built from a single Store reference, and the tests in this file build them that way, with `NetPage page(*store)` and `StarMapView map(*store)`. The pages are moving to narrow views of the store. The registry now builds NetPage from a LiveState and a ProcessState over `c.store`, plus `c.store` passed twice, probably for two interfaces Store implements. StarMapView takes a ProcessState and then the store once more. BubbleFieldView already follows this pattern with LiveState, ProcessState and a Navigator&. The tests here have to follow the new constructors, or they will not compile.

A wrapper or fixture helper that builds pages from a Store would be tempting, but it would hide the very dependencies the new signatures are meant to show. So I'd rather spell out the slices at each call site, as the energy, memory, disk and GPU tests already do. I'll use brace initialization in the tests so the stack-built objects read plainly and avoid the most-vexing-parse trap that temporaries like `LiveState(*store)` could cause.

These slices are made from `*store` as temporaries. That only works if each slice is a cheap handle holding a reference to the store, not a copy of its data. The constructors take them by value, and I should confirm they keep nothing that dangles. The tests' assertions stay as they are. They should still pin down that the star map draws only when it has room and animates only while shown, that the first apps appear in the map and the strip, and the two messages: no connection of the user's own, and per-app traffic being unavailable.